Several benchmark programs repeat the same scaffolding, and this payroll fund one is one of them. Each has its own copy of the routine that prints a timing line. Each has its own loop that times a plain select by fetching every column of every row. Each creates the demonstration and large databases and looks up the top-level organisations. The copies have already drifted apart in column widths and in whether the statement is closed. I want this benchmark to use one common version of that scaffolding. Its figures and statement counts should stay comparable with the other benchmarks, and fixes to the scaffolding should only be needed in one place.

Today this program defines its own `Line` printer with a 44-wide label column, wall and cpu milliseconds, and an optional ratio against a base timing. The seniority bench uses a 50-wide column and the tarif bench a 46-wide one. The staff bench prints only a wall ratio and adds an extra text field. The plain-select baseline is written out inline in `plainOn`. It opens `CurrentAssignmentsSql()` with `DEP_ID_INTERNAL` and `EMPS_DATA`, reads every column of each row, counts rows and closes the statement. `main` builds the database file in a temporary directory, creates the schema, generates `DemoSize::Demo` and then `DemoSize::Large`, and collects the organisations whose `DEP_PARENT = 0`, ordered by `DEP_ID_INTERNAL`.

None of this is specific to the fund builder. It is copied from bench to bench, and the copies are not consistent. The seniority version never calls `Close`, while this one and the tarif one do. The baseline is what every builder's ratio is measured against, so it should be the same loop everywhere. That argues for one shared header, `BenchSupport.h`, that the benches include in place of `BenchTiming.h`, the schema and demo-data headers and `<cstdio>`.

I could keep a local printer per program and share only the select loop. That keeps the divergence I want to remove, so I'll go with a single `BenchLine` instead. Here the base argument is only ever another `Timing`, so the two-ratio form covers every call. The staff bench's extra text field will need a look when that program is converted. The label column width becomes one value for all benches, and how it compares with 44 needs checking, since this output's alignment may shift slightly.

For the baseline, `TimePlainSelect` takes the transaction, the SQL, a callback that binds parameters on the `Statement`, the run count and a pointer to the row counter. It has to keep everything the inline loop did: bind before `Open`, read every column and not just count rows, reset the count on each run and close the statement. The reset matters because `plainOn` runs twice, once on 1 January and once on the report date. The second `printf` reports `rows` from the later call, so the helper must overwrite the counter on every call and not add to it.

In `main`, `CreateDemoDatabases` should still print the "creating the demonstration databases..." message and create the schema and both data sets. It must keep the demo hospital before the large organisation. `BenchOrganisations` must keep the `DEP_ID_INTERNAL` ordering, because `orgs.front()` is taken as the demo hospital and `orgs.back()` as the large organisation. The shared header must also pull in everything this file still uses without including it itself: `std::printf` and `std::setvbuf`, `Database`, `Transaction`, `Statement`, `Best` and `DemoFacts`. The seniority bench takes a database path argument and the tarif bench a `--measure` subprocess, so their own `main` changes may differ, and the seniority one presumably gains the `Close` it lacked.

This program is not a test, so the check is to run it before and after and compare output. The assignment and fund row counts and the statement counts for both the fund builder and the fund by post builder should be identical. The timing ratios should land in the same range, since the baseline loop does the same work. All the converted benches should build against the one header.